The play benchmark's fill-rate floor no longer says much. It charges every frame five full-screen layers, each with its own picture and the frame's states. That is far from what a real frame costs now that the scoped view can skip drawing the world it hides. The heaviest-frame benchmark also only measures the scope up. I want the heaviest frame timed with the scope up and down, at both sizes. I also want a floor measured per layer count, blended and opaque, so a frame can be compared with its actual overdraw. Match setup should be shared with other benches, not copied.

Right now the benchmark file does its own match setup. EnterPack changes into the default pack folder. EnsureMatch opens the bench device at the asked size, loads textures and models once, switches most display settings on and resets the match. FillTheArena activates every enemy, shot and tree, spreads them and the smoke puffs ahead of the view and always raises the scope. Inside the timing loop, BM_HeaviestPlayFrame keeps the puffs alive and the damage flash running by hand. BM_PlayFillFloor clears and draws five full-screen layers: sky, ground, blank, scope and window.

The renderer is gaining a scope cover. With the scope up, the world is drawn into a probe first. The covered pixels are marked in the stencil, and if nothing in front of the scope's plane blends, the world is drawn only where the scope leaves it visible. So the scoped heaviest frame now does much less fill than the unscoped one. Measuring only the scoped frame would hide the cost a player pays with the scope down. And the five-layer floor stops being a lower bound on anything. It is a fixed guess, not the frame's overdraw.

I'll move the pack lookup, EnsureMatch, FillTheArena and the per-iteration effect refresh into a shared heaviest namespace. A breakdown bench can then build exactly the same arena and report overdraw in layers. Keeping a copy here would let the two drift. FillTheArena takes whether the scope is up. The heaviest frame gets a third argument: 1 for the scope up, the default, and 0 for down, at 640×480 and 1600×1200. A small Enter helper keeps the existing skip message for a missing device or pack.

For the floor I'll keep BM_PlayFillFloor as the old measure so earlier numbers stay comparable. I'll add BM_PlayLayers, driven by DrawLayers. DrawLayers clears once, then draws a chosen number of full-screen quads at the overlay depth with the ground picture, depth off and lighting off, with blending switched by an argument. That is the plainest fill the device can do. A frame's measured overdraw can then be read against the one-, two-, three- or four-layer row. I considered reusing the old floor's per-layer pictures and states, but that mixes texture and state cost into what should be pure fill. At 640×480 every layer count runs both opaque and blended. At 1600×1200 I only run opaque with one to three layers, to keep the run short.

There are some edge cases. DrawLayers turns depth off, so it has to put ZENABLE back to D3DZB_TRUE after EndFrame, or later benchmarks would draw without a depth test. The comment promises no alpha test and no fog, but DrawLayers sets neither. BM_HeaviestPlayFrame turns fog off at its end. I still need to check that BeginFrame, or the state EnsureMatch leaves, really has alpha test and fog off when BM_PlayLayers runs, especially after a heaviest-frame run has left alpha test on. Blending uses whatever blend factors are current, so I should confirm those too. Five warm-up frames stay before timing in both benchmarks so shader variants compile outside the measurement.

A check of this should pin down a few things. Every registered argument set runs or skips with the same error when no device or pack is present. The scope argument really toggles ScopeOn and the scope state, so the two heaviest-frame rows differ. After BM_PlayLayers, depth testing is back on, so a following BM_HeaviestPlayFrame still draws correctly.